The shared test-support header has grown wordier than it needs to be. Creating the per-test output directory starts a shell for every test to build the parent folder, and the command wraps the path in single quotes, so a build directory whose path contains a quote breaks it. The line-mesh helper is spread over more lines than its logic needs. I want these helpers short and readable, with no shell process, while tests still get a fresh directory under the build tree when VK_BINARY_DIR is set and get the same meshes as before.

Right now make_test_dir starts from the template /tmp/vk_model_XXXXXX. When VK_BINARY_DIR is set and non-empty, it builds a "mkdir -p" command that puts the test-output path in single quotes and runs it through system(). Only if that succeeds does it switch the template to test-output/vk_model_XXXXXX. It then calls mkdtemp and returns "/tmp" if that fails. Starting a shell for each test is heavy for what it does, and a quote in the path breaks the command.

I'll pick the base directory in one expression, test-output under the binary dir or else /tmp, and create it with a single mkdir call at mode 0755. I ignore the result because the directory often exists already. Then I append the template and call mkdtemp, falling back to "/tmp" as before. I could use std::filesystem::create_directories to keep the -p behaviour, but I only ever need one level under a build directory that should already exist, and sys/stat.h keeps the header light. There is one difference to accept. If VK_BINARY_DIR points somewhere that cannot be created, the old code still made a unique directory under /tmp, while now mkdtemp fails and the test gets plain "/tmp". That seems acceptable for a misconfigured environment, but it is worth knowing.

make_line_mesh keeps its logic: vertices on the x axis starting at x0, min, max, mean and extent in bounds. I'm only tightening the loop and declarations and saying in the comment that the vertices start at x0. The callers in the test files are being condensed alongside this, and the fixture there now frees its meshes through a unique_ptr with free_interop_mesh. A quick check should confirm that each call gives a distinct existing directory under test-output when the variable is set, and one under /tmp when it is unset.